The page-file reader's handling of very long lines needs to be cheap and still correct. A line that only gets quoted in a report, or only has its first word checked, should not have to be processed in full. But a page must still read exactly as its whole UTF-8-decoded text would, line by line: same entries, same line numbers, same reports. That has to hold whatever sits at the point where a long line is cut, such as a multi-byte character, bytes that are not valid UTF-8, a byte-order mark, or runs of blanks before a keyword. Without that guarantee, a large or malformed file could load differently from what its text says.

Today the reader keeps its lines as a list of trimmed QStringView into the text, which avoids copying a long line. Those views probably point into a QString decoded from the whole file up front, so every long line gets decoded in full even when the reader only uses its start. A report keeps at most the first 200 characters of a line, through startOf. A line that is no keyword line is only quoted, unless it is read whole as a property line. I am replacing the list with a Lines class. Above 4096 bytes, that class decodes a line only as far as it is read: by its start, unless the line is read whole, as a property line is. Short lines are still decoded in runs.

Decoding a prefix can disagree with decoding the whole file, and that is where the risk lies. A cut can split a multi-byte character or an invalid sequence. A byte-order mark must be skipped only at the very start of the file; elsewhere it has to come through as a character, so decoding from a later offset uses ConvertInitialBom. Trimming is another trap. A line can hold thousands of blanks, or thousands of U+3000 wide spaces, before "End". Its raw start then shows nothing, yet the whole line trims to a keyword. The class has to get such lines right rather than quote them as stray text. CR LF endings, a long header line after a BOM, and a last line with no newline all need the same care.

The unit tests alone will not pin all of this down, so the fuzz harness needs a stronger invariant. Besides parsing the bytes, fuzzPageFile should parse QString::fromUtf8 of them split on '\n' and require equal entries, with matching line numbers. It should also require equal skipped reports, using a new sameReport comparison. That turns "reads as its whole text" into a check that every fuzzed input that parses exercises.

For the test itself, I am adding a FuzzPagehost case that feeds fuzzPageFile a fixed set of pages, each with a line well past 4096 bytes. They cover a stray long line, repeated 2-, 3- and 4-byte characters, invalid UTF-8, a mid-file BOM, a one-word line padded with blanks and CR LF, and End behind ordinary or wide spaces. They also cover a long header line, long captions both closed and unclosed, a long Begin name, a long geometry value, and long final lines without a line end. Each case carries a SCOPED_TRACE, so a failure names the case.